The Simulation menu's Transient, Steady and Output Options commands do nothing in the document today. The run dialogs only arrive with a run, so they never arrive. A user can load a model but cannot start a run or choose what a run writes. While a run is going, opening, dropping, creating or saving a model must be refused, because a run still works on that model. Closing the application or the document must stop any run first and clean up what it held. That includes the results database a transient run writes to.

At present the document opens a model and builds the display model, the model state, the results writer with every output off, and the lists. The run dialog pointers TransientDialog, SteadyDialog and WaterQualityDialog stay null. The frame's GetDocumentState says as much: the run dialogs come with the runs, and until then none exists. The destructor is defaulted, and the engine's model is never released when the document goes. No command is mapped for the Simulation entries. So the missing piece is the document side of running: creating the dialogs with each model, showing them, and guarding the model while a run holds it.

I plan to have OnOpenDocument build new run dialogs along with the other objects from the model. Transient and Steady then only need to fill their dialog from the model state and show it, doing nothing if it is already shown. Output Options opens a modal dialog filled from the results writer. On OK it writes the choices back, writes the file headers, creates the database afresh, hands the intervals to the model state and arms the outputs for the next Run. The transient run needs a database connection, so I keep it on the document as a ResultsDatabase pointer, forward-declared in the header. The destructor deletes the dialogs, closes that connection and calls ReleaseModel.

The run guard matters most. I want IsRunning and StopRuns on the document rather than scattering checks through the dialogs. Then the frame can call StopRuns in OnClose and refuse a file drop with the same "A run is in progress" text. OnOpenDocument must also refuse, after that message, while a run is going, and leave the model that is open untouched. Update handlers grey out New, Open and every recent-file id from ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST, Save and Save As. A new OnUpdateIdle enables Output Options only when a model is loaded, its run dialogs exist and none runs. The local Format helper goes away; the message text presumably comes from MessageText now, which still needs confirming.

Tests should pin down the Output Options checks in order. Each shows only its own message; later incomplete outputs stay silent, and two outputs with the same filename are reported. Close after a failed check must act as Cancel, with nothing reaching the document. A passed check must hand the intervals to the model state and create the database afresh. Opening a model during a run must fail and leave the current model in place. Closing must stop the runs before the frame goes.